Asking for a value-list entry goes through a single shared input-box window. Each caller sets its prompt, title, default, password flag and typing limit on it, then reads the button number and the field afterwards. Settings leak from one use to the next, for example a typing limit carrying over. I want each question asked on its own: it returns the typed text, or nothing when cancelled, with no shared state left behind.

Right now askEntry in FormCombosPharma configures MyInputBox::instance() field by field. It sets the prompt, title and default, turns the password off and sets kValueListEntryLength as the typing limit. Then it calls Display(), treats ButtonClicked() == 2 as a cancel, and reads txtInput()->text(). Because the box is a singleton, every caller has to reset every setting it doesn't use, and a test even has to check that the conversion's later use has no limit left over. I'd rather make the request a plain value (title, prompt, default, limit) passed to a one-shot TextPrompt::ask that returns std::optional<QString>. Cancel becomes an empty optional instead of a magic button number. Patching the singleton to reset itself would keep the coupling.

The existing logic after the answer stays as it is, including the message for an entry left empty. Other users need moving too: the conversion window, the scripted test answerer (renamed, now recording the entry's starting text and pressing Ok or Cancel), and the shell's control-reachability test, which now owns a fresh window. Tests should check that the default is selected whole, that OK returns the text, and that Annuler or closing yields nothing.